When a private move is killed before it renames its metadata temporary, its staging place holds only that temporary file and empty folders. The start's pass over the cache disks is meant to remove every staging place that no record names and that holds no staged file. This kind of leftover should go the same way as the others, so crashed moves do not leave clutter in the hub. A copy's place that still holds a staged file must stay for its retry.

The test TheStartSweepsEmptyStagingPlacesOnEveryCacheDisk builds its leftovers with the `leftover` helper. It makes one on `p.hub()`, a disk that is no longer the primary ("p"), and one on a fresh disk ("q"). Each holds the private metadata under `cache::kPrivateMetadataName`, a "refs/main" and an empty snapshots folder. It also makes a copy's place ("r") with a staged "w.bin" and a ".identity" sibling. After `recover_moves_at_start(p)` it expects the first two gone and the copy's place untouched. A move killed one step earlier looks different: its metadata still sits under `cache::kPrivateMetadataTemporaryName`, and there is no "refs/main" yet. Nothing pins down that the sweep treats this shape as empty.

The sweep's test for "holds no staged file" probably keys on the files it expects in a finished layout. That code needs a look to confirm it counts the temporary metadata name and a bare "refs" folder as harmless. If it does not, it must learn to. I would rather widen that recognition by name than drop the check and delete any place without snapshot files. The copy's place has to survive, and being explicit about which leftovers are known to be disposable keeps the sweep conservative.

For the test, I add a third leftover ("s") on `p.hub()`. I rename its metadata to the temporary name and remove "refs/main", which leaves an empty "refs" folder and an empty snapshots folder. Then I expect the whole place to be gone after the start, alongside the existing checks. I also widen the comment above the test to describe this case.